The literal prefilter in MultiMatcher only helps ASCII texts. Any text with a byte above 0x7F goes straight to the shared automaton, even when none of the literals could be matched by a non-ASCII character. Log lines with accented words or Cyrillic are common, so they lose the fast path for no reason. Such texts should also be scanned whenever that is sound. Results must still equal testing each pattern on its own.

Right now the scan in Prefilter ORs every byte into a high-bit check, both in the SSE path (any_high) and in the scalar tail. It returns false whenever a byte has 0x80 set, and false sends the text to the automaton. The reason is case folding. Under case-insensitive matching, RE2 lets a character beyond ASCII match an ASCII letter, and the scan folds only ASCII bytes with | 0x20. The only ASCII letters with such a partner are "k" (the Kelvin sign) and "s" (the long s). If no atom contains either letter, any text that matches must contain some atom as plain ASCII. The scan's answer is then right whatever other bytes the text holds.

So I work this out once in the constructor, as a flag computed over pf->atoms when the prefilter is usable. The scan consults the flag: the SSE return accepts regardless of any_high, and the scalar loop skips the high-byte pass. I could instead fold the multibyte sequences into the scan, but that costs speed on every text for two rare characters. The simpler check keeps the byte loop as it is.

The class comment has to change so it no longer says non-ASCII texts always use the automaton. Tests need pattern sets with and without "s"/"k" in their literals. They also need texts that carry a long s at the start or in a short line, and texts with accents or Cyrillic around a real match. The random-text comparison should gain a set whose literals lack "k" and "s".